The property checks for parsing, such as checkParseHostAddress, only return a QString that describes a failure. No libFuzzer entry point can turn such a message into a crash. I want each fuzz target to be a thin wrapper that stops on the first failing input and prints the check's name and what went wrong, so that findings are reported and reproducible.

Today the header defines check functions that take a QByteArray and return an empty QString on success or a message describing the mismatch. For checkParseHostAddress, one such message is that the address "does not read back the same". libFuzzer only notices a failure when the process crashes, so a returned string is invisible to it. Every fuzzer source would otherwise repeat the same conversion-and-abort code. I'd rather put one shared inline helper next to the checks. It takes the check function pointer, a name, and the raw data and size.

The helper wraps the bytes in a QByteArray, casting the pointer to const char * and the size to int. If the check reports a failure, it writes "name: message" to stderr via qPrintable and calls std::abort, so the fuzzer records the input. Otherwise it returns 0. This needs cstdio, cstdlib and cstdint. Each fuzz target's LLVMFuzzerTestOneInput probably still needs updating to call it. A test should confirm that an input breaking the round-trip aborts with the named message.